Several engine test files each carry their own copy of a helper that converts a path to a wide string. They also each write the test engine data file by hand and set up the file audio device the same way. The copies drift and clutter the tests. The setup should live in one place and be shared by every test.

Right now this test file defines a private `wide` helper in an anonymous namespace. It decodes UTF-8 and copies the result into a `std::wstring`. The `MonitoringApi` test writes "engine.sdc" inline with the SoundFont path and `reverb = 0`. The delay, live-scoring and engine API fixtures repeat the same `wide` function and the same engine.sdc line. They also set the same four environment variables for the fast file device. I am moving all of this into the shared test header next to `kSoundFont`: `wide`, `writeTestEngineData(dir)`, which also returns the path, and `useFastFileDevice()`. The header then needs `song/Utf.h` and `<cstdlib>`.

In this file, the local `wide` has to go. Otherwise it sits in an anonymous namespace beside the header's inline `vktest` one, and calls through `using namespace vktest` would probably become ambiguous. The inline engine.sdc write becomes a call to `writeTestEngineData`. The written contents stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed; the check is that every test still builds and passes.